In the school settings, shrinking one part of the day already warns which periods go, says how many lessons will be taken off the timetable, and, once saved, drops those lessons and the course bans on the removed periods. Reducing the number of teaching days per week should behave the same way. The question should read "周上课天数由2天减为1天，去掉第2天。", followed by how many lessons return to the unplaced list. After saving, the lessons and the bans tied to that day must be gone. Otherwise the timetable and its rules keep cells for a day that no longer exists.

The test for changes to a part of the day builds two days of 4 + 3 + 1 periods, places lessons in every part, and adds bans in xztj. Bans with xq 0 cover periods 7 and 8 on every day, and the one with xq 1, jc 0 covers the whole first day. The rows change the morning, afternoon or evening count and check the question text, the lessons left in the class timetable, the bans left, and that checkWholeWeeks still finds whole weeks of two days of periods. There is no row for the day count, and no ban sits on a single period of the second day. So nothing checks what happens to lessons and bans when a day goes away.

I want dropping a day to work like dropping periods. It should ask first, and the question should count the lessons that go back to the unplaced list. Then it should remove the day's lessons and its day-specific bans. The save path for the day field probably needs work to get there. I am not sure yet whether it now drops lessons, drops bans, or skips the question, so I need to check that before changing it. The test states the behaviour I want in any case.

I'm extending the existing data-driven test rather than writing a separate one. It already has the fixture, the question prompt, the invariant audit and the comparisons I need. I add a ban on period 3 of day 2 ("2 3") to the fixture. In every period row it has to survive unchanged. Period 3 is never removed or moved in those cases: the afternoon and evening rows touch only later periods, the morning shrink drops period 4, and the morning growth adds period 5. That ban is also exactly what the new row must remove. I also add an int column "days" so checkWholeWeeks gets the right day count instead of a hard-coded 2. The old rows pass 2 and keep their meaning.

In the new row, typing "1" into box "z" keeps all 8 periods. The question must be the day sentence, then the returned-lessons line with 3, then "是否保存？". The three lessons on day 2 (赵 at 4, 李 at 7, 王 at 8) leave, and 张 1 5, 李 1 6, 王 1 8 and 赵 1 1 stay. The bans left are "0 7", "0 8" and "1 0". The every-day bans must not be caught by a careless "xq > new day count" or "xq <> 1" filter. The ban on the first day must stay too, and only the day-2 ban goes.

There are edge cases to keep in mind. Bans stored with xq 0 stand for all days and must never be treated as belonging to a day. A lesson on the dropped day can sit in a period that carries an every-day ban, like 王 at period 8, and it still has to leave. The mirrored class and teacher tables must both lose the day. That is why the audit's mirrorMismatches of 0 and lessonsPlaced equal to the list size matter here as well. checkWholeWeeks with days 1 should confirm that no stray cells remain for day 2.

The test then pins the exact question text, the surviving lessons in order, the surviving bans, the stored period total, the whole-week shape for the new day count, and a consistent audit. The four existing rows together confirm that a single-day ban on a period that isn't touched survives period changes.